The channel CSV import fuzz harness has its own private builder for the five start-up states with unsaved changes, and its own check that a refused file leaves the state alone and shows exactly one "File reading error.". Other file-command fuzzers, for loading as well as importing, need the same start states and the same refusal check. Both should be available to them without copying.

Today the import harness keeps StartStates in an anonymous namespace. It builds each of the ModelOptions states through StartWithModel and sets Image.SettingsChanged to true, so that an import has a flag to clear. When ImportChannelCsv refuses its input, CheckModel does two things inline. It calls PropertyFailed if StateDifference reports a change, and it requires that the recorded texts equal a single FileReadingErrorMessage. A fuzzer for loading probably wants the same setup and the same refusal contract. Copying both pieces into it would let the two checks drift apart.

I'll move StartStates into the shared fuzz header next to ModelOptions, keeping it as a lazily built static array. I'll add RequireCleanRefusal there as well, taking the state, the start state and the message texts. It takes the texts as a plain vector of strings, not the recording sink, so the header needs no test-sink dependency. It does need array, vector, and the header that declares FileReadingErrorMessage. The import harness then calls the shared helper, and what it checks stays the same. Its failure texts still say "refused file", which fits any file command. A test should still fail on a refused file that mutates the state, or that shows zero messages, two messages or a different message.